When the wet signal holds huge samples, from about 1e18 up to the largest float and infinity, it is not pinned down that `dsp::mixOutput` gives each sample the same result no matter how long the block is or where in it the sample sits. The vector body and the tail could disagree once the saturator formula leaves its asymptote or overflows. I want every output bit-identical to mixing that sample alone, at every SIMD width, so results never depend on host block sizes.

The existing test `HugeWetSamplesGiveTheSameBitsAtEveryWidth` compares outputs across widths for the same input. It says nothing about whether a sample's result depends on its lane or on the block length, that is, on whether it falls in the vector body or the leftover tail. Above roughly 5e18 the saturator's formula stops following its asymptote, and from 1e19 on it overflows. Any path that special-cases those values differently from another path would show up as a position-dependent difference. It would not show up as a width-dependent one.

I take a call of `mixOutput` with a block of one as the reference, because that is the per-sample saturator. That lets me avoid restating the formula in the test. The magnitudes step from 9.9e17 through 1e18, 2e18, 5e18, 9e18 and 1e19, then on up to 3e38, the float maximum and infinity, each with both signs. Block lengths run from 1 to 9, and the huge sample is placed at every position, so each one lands in full vectors and in the tail at every width. For blocks longer than 4 I add a second, opposite-signed huge sample at three quarters of the size, at the mirrored slot, so one block holds two extremes. The remaining samples stay ordinary, and the dry and wet gains are fixed at 0.6 and 0.8.

The test compares bit patterns, not values, so signed zeros and NaN payloads count as differences. The failure message gives the length, the index, the wet value and both outputs. The whole sweep runs inside `atEveryWidth`. Whether `mixOutput` itself needs adjusting to pass still needs a look at how its vector lanes handle these magnitudes.